On a relay link the connection often waits out a full reply time-out of silence before it goes on, even though the unit has already sent its prompt. This happens when the link task kept sending resets before the server attached the unit, or when those resets went out on a connection that was later replaced. Only resets sent on the line that actually answers should count. Separately, behind a relay server, users must be able to switch among the units of a daisy chain. The serial-number check should apply only to the unit the server attached, so that the other units are usable and a wrong unit is still refused.

Right now `ResetLink` bumps `resetsOwed_` (capped at 1000) every time it runs, then calls `send(LinkReset)` whether or not anything reached a unit. `resetReply` takes the prompt only when `resetsOwed_ <= 1`. Otherwise it drains, because it assumes earlier resets will bring their own late prompts. That assumption holds on a slow line that stays open. It fails on a relay link. There, resets tried while no socket is open go nowhere, and resets sent on a connection that the server later replaces will never be answered on the new one. The count builds up across those resets, and when the unit's real prompt arrives the task waits out a reply time-out for answers that cannot come. Through the server that is about forty ticks.

My fix is to count a reset only when `engine_.SendCommand(LinkReset)` reports that it went out, and to tie the count to the line it went out on. I'll remember `engine_.LinesOpened` at the time of the send. When a reset goes out on a newer line, the count restarts at zero before it is incremented, and `resetsOwed()` reads as zero if the line has changed since. I considered clearing the count in `OnSocketConnect`, but that spreads the link task's bookkeeping into the engine's connect path. Comparing a line generation keeps the logic inside the link task and also covers a reconnect that happens between resets. The same-line case must not change: resets that went out and were simply not answered still owe their late prompts, so draining there is still correct.

The relay chain needs attention in `StartLinkAfterPrompt`. The serial number asked of the server identifies the unit the server attached, which is site 0. Units later in the chain have serial numbers of their own. So when `SiteCount > 1` and `SelectedSite != 0`, the "must report the asked serial number" check must not be applied against the chosen unit. That check is only valid once the attached unit has already matched on the current connection. On a fresh connection with unit 3 still selected, nothing may be asked of unit 3 first. The chain should be rescanned, `SelectedSite` should go back to 0, and the attached unit should be verified. If the serial does not match, the link should be refused and no logon reads sent. I still need to check how the selected site and the "verified on this line" state interact with `ScanSitesPending`.

Tests for the reset fix should cover three cases. In the first, the socket is closed, so no resets are sent and then a new connection comes up. In the second, resets go out unanswered and then the line is replaced. In the third, resets go out unanswered on a line that stays open. In the first two, the command after the reset should follow on the same tick. In the third it should come at least forty ticks later. In every case the link should reach polling with only one reset logged after the unit starts answering.

For the chain, with three units and the server asked for 10001, a scan should find three sites and serial 10001. Then switching to unit 3, pressing Restart Link on unit 3, switching to unit 2, and going back to unit 1 should each poll the chosen unit with its own serial. Each should send "waev", do no "site" rescan, and raise no platform messages.

Then I need one case with a new connection and a matching serial, and one with a mismatching serial. The log should begin with the reset and "site", `SelectedSite` should be 0, and "vers" should appear once. The matching case ends with the link up on serial 10001. The mismatching case ends in `DisabledRefused`, with no "iopt" and one message that ends by naming serial 10009 as the one requested from the server.